Several source files run past the project's line-length limit or use layouts that the formatter would not produce. Examples are long single-line loops, one-line lambdas and statement runs. They need reflowing to the agreed style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In preencheUPD_MainTable, the two loops that build insertSQL from kColumns are laid out inconsistently. The column-list loop sits on one line with its body. The values loop puts its whole add call on one long line. Nothing is wrong with the logic. It emits each column name with a trailing comma or closing parenthesis, then "values", then the parameter names with "(:" on the first and ")" on the last. So the task is purely a layout change. I move the first loop's body onto its own line. I wrap the second add call before the comma-or-paren ternary and align it under the open parenthesis.

The same pass touches the other files too, and it has to follow the formatter's rules rather than my own taste. That means wrapping long expressions and conditions, expanding one-line lambdas and statement runs, and putting short switch cases on one line. I leave string literals, separators and conditions untouched. A test should confirm that the generated insert text is identical.